The index builder is slower than it should be. Each of its two threads appends every occurrence straight into per-key compressed lists as it arrives. At write time, all segments are merged on one thread. Both adding records and writing the index should use the machine better, without going over the memory budget.

Today the Builder comment says it: two threads, each owning half of the keys, append occurrences to compressed per-key lists. Those lists plus the key tables count against kMemoryBudget, and they spill to a sorted temporary segment file when the budget is spent. Writing concatenates each key's lists across segments. I think appending one occurrence at a time to scattered lists costs a lot, because every append touches a different key's list. The final merge also runs in a single pass even though each thread's segments are independent.

My plan is to buffer occurrences, sort them by key a few million at a time, and then append them in runs. Each thread's segments get merged on a thread of their own, and the bitmaps are still written in key order. The buffered occurrences hold memory too, so the budget has to cover them, and the comment on kMemoryBudget needs to say that. The buffer also has to be drained before any spill, and before the final write. Records are numbered in the order they are added, so each key's postings should stay sorted inside a batch. The sort therefore has to keep that order for equal keys. Tests should check that output is identical with and without spilling, and that a partial final batch and duplicate keys within one batch come out right.